The test that checks a report whose library is not installed only holds by accident. It runs the built quorvex program, and the build places report libraries beside that program, so the CellarBook report library may well be found and the "names its ProgId" failure never happens. The test should exercise the real missing-library situation, regardless of which report libraries the build produces.

Right now the `quorvex` test helper always starts `QV_QUORVEX`, the program in the build tree. The program probably looks for report libraries in its own folder, and the build probably puts every report library there. So when the AReportWhoseLibraryIsNotInstalledNamesItsProgId test asks for the cellarbook report, the QuorvexParvello.Rpt library is probably present and loads. The expectations of exit code 1, the ProgId in the output, and no PDF file then depend on that library not having been built. The result is a false failure, or a test that passes for the wrong reason.

I plan to give `quorvex` an optional program path that defaults to `QV_QUORVEX`, so every other caller stays the same. In this one test I copy the executable into the `QTemporaryDir` it already uses, with `QFile::copy` behind an ASSERT so a failed copy stops the test early, and run that copy. Nothing sits beside the copy, so the library cannot be found. I copy the program instead of deleting or renaming libraries in the build folder, because that would change shared state for other tests. The `installationFolder()` call in the helper still runs before the process starts. I still need to check whether the program needs anything else beside it to start, and whether the copy keeps its execute permission on every platform. The test should pin down exit code 1, the ProgId named in the output, and no file written.